When the print server is given bad options, it prints its usage text on the error stream. Under a Windows console that text comes out with its accented Spanish letters garbled and with bare line feeds. Technicians need the usage readable: accents shown in the console's code page, and CR LF line endings when piped, the same as the other programs.

Today main calls ParsePrintServerOptions, and for any result other than 0 or 2 it writes PrintServerUsage with std::fputs to stderr and returns 1. The bytes leave unconverted, so the UTF-8 accents (as in "impresión") appear as mojibake in a 437 or 850 console, and line endings are probably left to the C runtime. The platform layer probably already has a terminal writer in platform/terminal.h that handles code page conversion and CR LF. I route the usage through platform::TerminalWrite instead of writing my own conversion here. It takes a length, so I pass std::strlen(PrintServerUsage), which needs <cstring>. The final true argument presumably selects stderr, which keeps the text on the error stream. I still need to check that signature.

The --help path (result 2) probably prints through the options code, not here. Whether it shares the writer needs a look. The end-to-end test under Wine should pin down two things for each program's help: the piped output has CR LF only, and the accented phrase arrives as 437/850 bytes, such as "Servidor de impresi\xa2n de red".